The patch packer can choose a delta for a file whose old version is larger than the decoder now accepts as a base. Clients would then refuse the patch. Packing has to fall back to shipping the whole file whenever the base is too large, so every patch it builds stays applicable.

Today packEntries runs xdelta3 for each file. It picks PatchKind::Delta when the delta is smaller than the new file and within PatchMaxDeltaBytes. Otherwise it stores the file whole. The decoder is changing to hold what it reads of the base in memory, so that copies jumping back and forth read no block twice. That means it now caps the base at VcdiffMaxBaseBytes (32 MiB). readEntry will reject any delta entry whose baseSize exceeds that cap. A packer that ignores the cap would write patches that the reader throws out whole.

The fix is one more condition in useDelta: was.size must not exceed VcdiffMaxBaseBytes. An oversized base then falls to Whole, and the made.whole count records it. I'm checking the base size before choosing, not skipping xdelta3 up front, to keep the loop's shape; that probably costs an extra xdelta3 run on huge bases. The bound is inclusive, matching the reader's strict greater-than check. A test should pack a file whose old version sits just above the cap and confirm it is stored whole.